The helper that runs a system tool and collects its output does its own Win32 process setup: it creates the pipe, opens the null device, restricts inherited handles and calls CreateProcessW directly. The core launcher needs the same setup, so the two can drift apart. The tool runner should use the same process-launching code as the core, with its behaviour unchanged: output drained while it runs, the deadline enforced, and the exit code returned. One fix is also wanted. When the deadline passes and the tool cannot be terminated, the error should not claim that it was terminated.

Today `run_tool` builds everything by hand. It creates an inheritable pipe and clears the inherit flag on the read end. It opens `NUL` as an inheritable input handle and builds an inherited-handle list of exactly those two handles. It fills a `STARTUPINFOEXW` and calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`. It then closes its copies of the write end and the null input. It polls `WaitForSingleObject` every 5 ms, draining the pipe between polls, and calls `TerminateProcess` once the deadline passes. At the end it reads `GetExitCodeProcess`. The core launcher needs the same handle discipline and, as part of the same work, gets the shared launch path: a pipe helper with a direction, a null-input helper, a launch call taking the application, command line, standard handles and creation flags, and a `ChildProcess` with `wait_for`, `kill` and `try_wait`.

Rather than keep a second copy of this plumbing, I build the tool launch from those same pieces. The output pipe comes from the shared pipe helper in the from-child direction, and the input comes from the null-input helper. The launch passes the tool path, the quoted command line, the input handle, and the pipe's child end as both stdout and stderr, with `CREATE_NO_WINDOW`. I assume the launch call handles the restricted inheritance and the extended startup info. I still need to check that it hands the child only the three standard handles, because the old code relied on that explicitly.

Two orderings must survive. After a successful launch I reset the pipe's child end and the null input, so the tool holds the only write end and reads past its exit see end of file. I also keep the loop shape: wait 5 ms, stop if the tool has ended, otherwise drain the helper end, then check the deadline. There is one final drain after the tool exits so that trailing output is not lost.

The error paths change slightly. A failed wait now carries the wait's own error with "Waiting for {program}" as context, instead of whatever `last_os_error` happened to hold. On the deadline, the old code ignored the result of `TerminateProcess` and always said "was terminated". I use the result of `kill(1)` to pick between "was terminated" and "could not be terminated". Both cases still return the deadline error, because the caller has already waited as long as it may. For the exit code, `try_wait` returns an optional. Once the wait has reported the end it should hold a value. I fall back to `STILL_ACTIVE` rather than inventing a success, and cast to `std::int32_t` as before, so codes with the high bit set still come out negative.

Because the old code used `STARTUPINFOEXW` and the inherited-handle list directly, its include of the inherited-handles header goes away in favour of the process-launch header. `win32.hpp` is still needed for `to_wide` and `deadline_error`. Other users of the old inherited-handle helper probably need a look, in case it is now unused.

Tests should check that a tool's combined stdout and stderr is kept up to `keep_limit`, including output written just before exit. They should check that a normal exit code, and one with the high bit set, come back unchanged. A tool that outlives the deadline should produce the deadline error with "was terminated" in its text. A missing tool should fail before anything is launched. If the launch layer can be faked, a kill failure should produce "could not be terminated".